When an entity is set up, it claims the surface its asset names and takes the asset's colours. Today any object whose reported base type equals the surface type gets claimed. That base type comes from asset data, so an object of some other kind can report it and be treated as a surface by mistake. Only objects that were actually created as surfaces should be claimed.

The setup test currently builds the non-surface neighbour with `baseType = 5`. That only shows that an object of a different type is skipped. It never covers an object that reports `XSURFACE_BASE_TYPE` without being a surface. The entity setup path probably decides by comparing `baseType`, which is a value read from the asset. I want the decision to rest on what the object was created as, which is its kind, whose base type is fixed in code. I don't want to keep trusting the data field. The setup code in xEnt needs a look so the check can be switched to the object's kind.

In the test, the real surface gets a kind with `BT_SURFACE`. The other object gets `XSURFACE_BASE_TYPE` as its data base type, but its kind has base type 5. The test must show that the surface is claimed and takes the colours, while the impostor is left untouched. Objects with no kind at all probably should not be claimed either; that case needs a look. Separately, `xBaseSetLinks` now takes an asset view instead of a pointer and size, so `TestEnt::init` passes `xAssetView(&data, sizeof(data))`.